The mails the monitor sends from the status read have no tests. These are the alarm mails for recovery mode, maintenance due, over-temperature, charge timeout, overload and bad battery, plus the low-battery auto-shutdown mails. Nothing checks when each one goes out, how many times, in what order, or what happens when e-mail or its switch is off. The status tests also reset shared globals by hand. That list is partial and copied between test files, so state can leak from one test to the next. I want these behaviours pinned down against a clean start for every test.

Right now the status tests clear their globals with a hand-written ResetStatusGlobals, called in both SetUp and TearDown. The gauge and temperature tests each keep their own reset list too. Each list covers only the variables its author thought of. The once-per-run mail flags (giRecveryEmail_sw, giBatFaultEmail_sw, giShutdownEmail_sw and the rest) and the mail switches are on none of these lists. Tests that turn them on would leak into later tests. A central reset, with each globals file registering its own start-of-run values, seems the better fit. The measurement globals file is getting such a registration. I'd expect the shared link fixture to run the registry, but I still need to check that it does. Once it does, the per-file lists can go. A restart helper that tears down and sets up again then means "the program started anew against the same controller". The flapping-request test uses it instead of reset plus restoring GaugePanel by hand.

To see the mails, I don't want to depend on whatever the mail routines really do. I'll register an observer in SetUp that records each alert: the routine name and argument, plus some context at that moment. The context is the delayed clock, whether the status read's "ComStatus" debug line is already in the log, how many temperature requests (0x91) the controller has seen, and how many once-per-run flags are already set. Checking the flags alone after the fact would hide ordering and timing, and those are what I want to pin down.

For the six alarms, I'll use one table-driven test, restarting for each row. The cases are: its own switch off with e-mail on, then its switch on with e-mail off. Either way there is no call and the flag stays clear. With both on there is exactly that one routine and the right argument. The flag must still be clear when the routine is called and set afterwards. Holding the bit, clearing it, and bringing it back must not mail again. HighTemperatureEmail takes 1 when giTemp_select_cel is 1, which the test sets for every row.

Order matters when every bit is up. The mails go recovery, maintenance, high temperature, charge timeout, overload, bad battery. The first two come before the status debug line and the rest after it. The high-temperature mail comes after a fresh temperature read. The over-temperature case needs its own test. When the temperature read fails (silent on 0x91, three tries) there is no mail and the flag stays clear. After the link comes back (FirmwareKind set as the poll thread would), the mail goes out with argument 0. Once it is sent, later cycles with the bit must not read the temperature again for it.

For shutdown, I'll run the test for both values of giAutoShut_sw. Every start of a shutdown mails AutoShutdownLowBatteryEmail. That happens at least 2 s after the read began, for the announcement, and is followed by exactly 0.1 s of waiting. When the countdown runs out, a shutdown happens and the next start is mailed again. The end mail goes out only with the switch on, and only once per run, so a later sequence mails its start but not its end. No flags may be set when these calls happen.

Last, with e-mail off there must be no shutdown mail and no 0.1 s wait. The request read should cost exactly a plain status read plus the 2 s announcement. That shows the wait belongs to the mail and not to the announcement.